The store's reclaim can delete a chunk that a backup just named. This happens when the backup saves its manifest and drops its pins after the reclaim has read the manifests but before it walks the chunk folders. The reclaim should keep such chunks so a finished backup never refers to a missing chunk.

Right now gc takes mu_, reads every manifest into a digest set, and then walks the chunk folders. It removes old, unreferenced files through removeUnlessPinned, which checks pinned_ under pin_mu_. A backup's ChunkPins protect its chunks only while they exist. The backup drops them right after saveManifest. If that save lands after gc's read, the new manifest is not in the set, the pins are already gone, and a carried-over chunk older than the grace gets removed. Taking mu_ in saveManifest would serialize backups behind the whole reclaim. Instead, ChunkPins' destructor can check a reclaiming_ flag under pin_mu_. While a reclaim runs, it parks the ids in retired_ and leaves pinned_ unchanged. endReclaim then decrements them. beginReclaim has to run before the manifests are read, and endReclaim has to run on every exit path, including early TNVK_TRY returns, so I use a scope guard. A reclaim that starts after the drop reads the saved manifest anyway.

To test this I need to stop gc between its read and its walk, so the store gets an optional seams struct with a gc_after_read hook passed through open. In the test, B1 is deleted, gc pauses at the hook, then B2 saves and drops its pins, and gc resumes. The chunk must survive. A control row without pins should lose the chunk, which proves the test can fail.